When the copy wizard's pages offer to show a table's data, the program's own data view window should open, with its "View Data" caption and record count. If the database refuses the statement, the user should get the error message instead.

TWindowedRun::RegisterClasses is where the windowed build connects the wizard layer to its UI. It sets the convert wizard runner, registers the batch-file dialog, installs the task list launcher and sets the batch-file dialog runner. Nothing there connects TDataGridDlg::ShowData to TViewDataForm, so the wizard pages probably have no proper data view to open. TDataGridDlg exposes SetShowDataHandler, and the wizard cannot depend on the UI form directly, so the windowed run has to install it. I'll give TViewDataForm a static Show(database, sql, parent) that builds the form, calls UseDatabase and ShowData, and sends any std::exception to TDataConvertView::ReportError. InstallAsDataView sets that as the handler, and RegisterClasses calls it next to TTaskListForm::InstallLauncher.

A test should call TDataGridDlg::ShowData on a small table. It should check that the modal's caption is "View Data", that the count text is "2 Records" and that there are two rows. It should then run a query on a missing table. That must report one error naming the table and leave no modal widget open.